The map's display sizes, such as the print size factor, the pixel widths for volumes, columns and movements, the node, arrow, centroid and signal sizes, and the number format, live as loose globals apart from the rest of the user's view settings. They should belong to the user view state, so one view carries all of its own settings consistently.

Today the footer that the print controller draws reads a free global SizeFactor to scale its Times New Roman font, falling back to 1.0 when the factor is not positive. Setup1Click writes that same global from ProgramOptions().Screen2Print. The viewer's options handler, the KMZ export and many tests touch the same global, alongside siblings like PixsVol, PixsCol, PixsMov, NodeSize and NumFormat. Other fields like RangeName, ScaleFixed and ShownVarList already sit on UserView(). I move these sizes onto the view too rather than keeping parallel globals or a getter shim, so there is only one place to read from.

In this file only the two uses change. The fallback for a factor that is not positive stays as it is. The options dialog, the KMZ band and centroid sizing, and the test fixtures that save and restore the factor all have to follow. Tests should check that a fresh viewer starts with UserView().SizeFactor at 5 and that printed border widths still scale with the factor. XYFormat probably becomes a C string, so its check should compare contents.